Checking whether a three-letter AAMVA element id (or its packed code) is one any edition knows happens in the inner loop that walks every element of a scanned record. Today that check is an out-of-line call into the element-table source file for every element, so the compiler cannot fold or inline it where it matters. I want the id-to-index lookup and the known-id table usable inline from other source files, so the hot path can do it directly. Results must not change: the same ids accepted, the same indices returned, unknown ids still rejected.

Right now the file keeps a private constexpr idIndex that maps a 'D' or 'P' first letter plus two uppercase letters into a dense slot of 2 × 26 × 26. It returns -1 for anything else. knownIds() sets a flag for every code in every edition's element map, and kKnownIds holds the result. aamvaElementIdIndex and aamvaElementCodeIndex are ordinary out-of-line functions built on those private pieces. The code version unpacks the 24-bit code into three chars and defers to the id version. Since both the table and the mapping sit in an anonymous namespace, no other file can evaluate the check itself. Every caller pays a function call per element.

The plan is to move the slot mapping and the size of the id space into the shared header as constexpr, under aamvaIdNumber and kAamvaElementIdSpace. The table gets exposed with external linkage as kAamvaKnownIds, so the two index functions can become inline header definitions. I keep the table built here, since it depends on the edition maps, and copy it into the exported constant. I rename the file-local array to kKnownIdArray so it does not clash with the exported name. I prefer this to rebuilding the table in the header: the edition maps stay private, and only one definition of the flags exists. isAamvaElementId stays out-of-line and simply calls the now-inline index function. The header still needs a look to confirm the declaration gives kAamvaKnownIds external linkage, because a bare constexpr at namespace scope would otherwise be internal.

The edge cases carry over unchanged if the header mapping matches the old one exactly. A first letter other than 'D' or 'P' gives -1. So does any second or third character outside 'A' to 'Z', including lowercase. A well-formed but unlisted id such as DOE has its slot in range but unflagged, so it also gives -1. The static_assert on DAQ, PAF and DOE stays in place as a compile-time guard. The element loop elsewhere is probably getting the same treatment, for example hand-inlining the leading-blank trim.

Tests should cover known ids from both letter groups returning their dense index, and DOE, lowercase ids, and other first letters returning -1. aamvaElementCodeIndex should agree with aamvaElementIdIndex on packed codes, and isAamvaElementId results should be identical to before.